The receive engine waits the same long pause on every line before it decides that a block came short or that stray bytes have all passed. That pause is sized for USB serial adapters, which hand bytes over in chunks. On a line where bytes arrive back to back, every short block and every burst of noise costs far more waiting than it needs. The wait should follow what the line actually shows: cautious until a block has come whole, then as tight as the observed timing allows, but never shorter than a pause a block has been seen to hold.

Today runReceiveEngine starts m_gapMs at m_gapFloorMs, which is built on kGapFloorMs of 40 plus the characters. learnGap can only widen it, because the clamp's lower bound is the current m_gapMs. A whole block asks for the floor plus twice its longest inner wait, and a pause found in settleShortCopy asks for the floor plus one and a half times that pause. Because the gap never falls below where it started, the 40 ms allowance for adapter chunking is paid on every line. Lowering the constant alone would not fix this: the engine would then start too short for an adapter before it has learnt anything.

I want the starting value and the learnt value kept apart. I drop kGapFloorMs to 20 and add kFirstGapMs of 40. Until m_wholeBlocks is non-zero, the gap is kFirstGapMs plus the character part, which I recover as m_gapFloorMs minus kGapFloorMs. After that it is the floor plus twice m_longestGapMs, so a tight line settles near the floor instead of being held at the start value. A pause a block turned out to hold is kept in m_pauseGapMs and acts as a lower bound. The whole result is capped at kGapCeilingMs. One updateGap recomputes all of this from the three members, replacing learnGap. Those members need declaring in the header, resetting at the start of runReceiveEngine, and the constants' comment needs rewriting.

Edge cases: before any whole block, a learnt pause can still raise the gap above the first value. The longest wait only grows, so a single slow block keeps the gap wider for the rest of the run. Tests should pin that a back-to-back line ends near the floor after its first block, that a chunked line gets the floor plus twice its longest wait, that a recorded pause is never undercut, and that the ceiling holds.